There is no text view control yet. Screens need one that shows paragraphs of styled text, wraps them to the view's width, and can act as a hoverable, selectable list or a popup opener. Views also need a clean hook to react once their area is known.

In the view header, paletteColour is protected, so only a view's own members can look up a palette role. A new text view wants a small helper in its source file that takes a const CView and asks for roles like "HoveredParagraph" or "Selection" with a fallback. That can't reach a protected member, so I'm making paletteColour public. The other option is to turn every lookup into a member of the control, which adds clutter and gives nothing back. It only reads the palette, so it is fine to expose. roleColour stays protected because it works from the view's own attributes.

Wrapping needs the view's final width. Today place() goes straight from reading the children's placement to layoutChildren with nothing in between. I'm adding a virtual placed(), empty by default, that place() calls before layoutChildren, so the text view can wrap its paragraphs once its area is set. I'm also moving the climb-to-the-top-and-layoutTree tail of attrChanged into its own protected relayoutWindow(), so subclasses can ask for a full relayout when their content size changes. Tests should check that placed() runs before the children are laid out, and that an attribute change still lays the whole window out again.